The application's own dialogs speak German, but the dialogs that come from Qt itself still appear in English. This includes the colour dialog with its "Cancel" button and "Basic colors" label, and the non-native file dialog with "Look in:". A German user who opens one of these dialogs meets a language switch in the middle of the program. Qt's standard dialogs should come up in German like everything else.

The library answers its modal dialogs through a seam, and the existing tests here drive the class-library wrappers, such as the colour dialog that takes the answered colour. Nothing checks the text that Qt puts into its own widgets. The cause is probably that Qt's translations for its standard dialogs are never installed, so QColorDialog and QFileDialog fall back to English. I will install the German Qt translator where the application is set up. Writing German labels into each dialog by hand would not reach every string and would break when Qt changes its dialogs. The test fixture has to go through the same setup, otherwise the check proves nothing. Whether the translation files are found at run time still needs a look.

The test should build a plain QColorDialog, find its QDialogButtonBox and expect the Cancel button to read "Abbrechen". It should also expect one of its labels to read "Grundfar&ben". For the file dialog it has to force DontUseNativeDialog, because a native dialog has no Qt labels to inspect. It then looks for a label reading "Suchen in:". These exact strings pin the translation down, rather than only checking that the text changed.